The program cannot tell when it runs from a developer's working tree. It should recognise a develop.vrt marker, in any letter case, in the current folder or its parent, and report that folder. Separately, the file-date test wrongly assumes the binary was built today.

The path helpers already handle separators and normalisation. NormaliseFolder is tested here for resolving ".." and adding a trailing slash. I will add hb::DeveloperFolder, which looks for develop.vrt in the current folder and then one level up. It returns that folder normalised with a trailing slash, or an empty string when neither holds the marker. The marker is written as Develop.VRT in the test, so the match should ignore case. Looking only at the current folder and its parent keeps the lookup cheap and predictable. Walking all the way to the root could pick up a stray marker.

The test creates src/sub and changes into it. It checks for an empty result, then writes the marker in src and expects src/. It then moves into src and expects the same answer. In that state it also pins that NormaliseFolder("") gives the current folder with a slash. The test restores the previous working folder at the end. The version test compares FileDateText with the executable's last-modified date instead of today's date, so it no longer fails when the binary was built on an earlier day.